Each crisp input currently makes the rule base build a throwaway triangle spike set and run the full correlation sweep against it, for every premise. This wastes allocation and time on every evaluation. Crisp inputs should be measured directly, giving exactly the same strengths as the sweep does now.

Right now SetCrispFact adds a new set to the variable's items, runs CreateTriangleFunctionValues(Value, Value, Value) on it, and keeps it as the fact. PremiseStrength then calls GetCorrelationStrength against that spike. The general sweep only gives something other than zero at the spike's station. So the height is min(Y, 1), where Y is the premise's value at X. I can read that value straight off the points. In the header I declare a member on the fuzzy set that takes X and returns the same number, bit for bit, and leaves it in GetMax() the same way.

Equal bits is the hard part. When a run of points shares an X within the float tolerance, Y must be that run's highest value. Between runs it is interpolated. Left of the first run it is the first Y, and right of the last run it is the last Y. An empty premise gives 1. The spike's points were probably clamped to the variable's range, so the rule base clamps X itself and the member takes X as given. Tests should compare the new member with the spike sweep at run edges, inside stacked runs, outside the range, and on an empty set.